Oscar's (unit 39) determination scene from scr/7130.txt, where the princess decides what happens to him after the truth about him comes out, does not exist yet. After "The Grandfather's Sword", the story has no way to play the princess's decision. Whichever path she picks must show the right dialogue and set the right state. He leaves the party if she turns him away, and affinity rises and the story moves on if she keeps him. A replay must change no saved state. A choice outside the valid range must be reported as a script error instead of silently doing something.

The story layer already plays the earlier 7130 scenes, such as the sword opening, through Step tables. The decision that follows has no scene behind it yet. I am writing it as one entry scene, Scr7130Determination, with two levels of choice. The first choice probably picks between hearing Oscar out and sending him away. If she hears him, a second choice follows. That second choice is probably between keeping him as a knight, letting him go this once, or calling the guards. Each outcome is its own small scene. The departure endings share one tail: ReplayGuard, then IfReplay, then setting unit 39's condition to 2 and variable 118 to 1. The keep ending adds 1500 affinity from unit 1 toward 39 unless this is a replay, and sets variable 811 to 6.

I keep the outcomes as separate Step arrays so each one reads the way the script does. The replay skip comes from IfReplay and Label, as in existing scenes, rather than from a special case in the player. I still need to check how choices land in SceneChoice and SceneChoice2, because the test depends on them. The second should stay -1 when only one choice is made. Out-of-range answers such as 3 at the first level or 5 at the second should raise ReportScriptError with the source line. The test pins those as 1327 and 1600.

The test should be table-driven over the answer sequence and the replay flag. For each case it checks the page count, both choice slots, the unit 39 condition, the variable 118 call, the final affinity, and that 811 is set only on the full keep path. Every path, including errors, should still call MarkSeen(188) and SetMusic(20,null). Two replay cases, the banish path and the keep path, confirm that replay leaves condition and affinity untouched.